When another Jotlark already holds the settings file but does not answer the request to come forward, a second start exits quietly with no word to the user. The same happens when no lock can be taken at all. The user sees nothing happen and gets no reason. A start that will not run on that file should say why, and the process should exit with a failure status.

Right now main only checks whether claim() returns AlreadyRunning. If so it returns 0. Anything else falls through into the rest of startup. SingleInstance now tells apart a live holder that answers the raise request, a holder that does not answer, and a case where no lock can be taken anywhere. Only the first of these should be a quiet exit. For the others, claim() now returns Claim::Refused and fills refusal() with the explanation. Main should turn that into an error box and exit code 1.

I'm writing it as a switch over all three enumerators so that a future fourth value is probably flagged by the compiler instead of slipping through. Refused goes through the boxes service with no parent window, since nothing has been built yet. Tests should check that a held lock with no answer never gives First. They should also check that a refusal shows a Box::Error carrying the refusal text and exits non-zero.